The main window's link status strip does not show the shipping link's real state. The port labels, the link's On/Off indicator and the receive-line fields should come from the link itself. Each port's lamp should turn red while that port could not be opened. Operators need this to see at a glance whether communication is working.

Today MainWindow::refresh fills every named label, including lblPort1–3 and the lblLinkState fields, from MainScreenView's label map. Nothing in that map reflects the link's port status or what it last received. The application already exposes a link status view, so I will add a pointer to it in MainWindowSources. It is threaded through ScreenModels and screenModelsOf into OperatorWindows, and screenModelsOf also picks up the other models it was not setting yet. I also add a refreshLinkStatus member.

When that source is set, refresh skips the lblPort* and lblLink* names so the two sources don't overwrite each other. refreshLinkStatus then paints them. Each port lamp is red when it cannot be opened and green otherwise. The link's On/Off field is red on "On" and grey otherwise. The receive line is spread over four fields, so the label layout is resized from five equal slots to four, sized for length, status, a cleared field and the frame.

Edge cases: with no linkStatus source, the old path stays. The receive-line loop must not run past the four labels. A test should pin down the lamp colour per port and that the main view no longer overwrites these labels.